When a register row is wider than the register view, making it current scrolls the view so that the middle of the item is centred. The register's name, at the item's left edge, ends up off screen. This happens both when the register is reached with the keyboard, for example with End, and when it is clicked near its far right end. The user then cannot tell which register is selected. A register that is too wide for the view should show its start, where the name is. An item that fits should still scroll fully into view with as little movement as possible.

Today scrollToItem calls ensureVisible with the centre of the item's geometry and half its width and height as margins. When the item is narrower than the view, that brings the whole item into view. When it is wider, there is no position that satisfies both margins, so the view ends up centred on the middle of the item and the left edge, which holds the name, is cut off. I plan to compute each axis myself with a small helper. Given the span's start and end, the current position and the visible size, it returns the start when the span is longer than the view or begins before the current position. It returns end minus visible when the span runs past the right or bottom edge. Otherwise it keeps the current position. Then I call setContentsPos with the results from visibleWidth and visibleHeight. Keeping ensureVisible with different margins would not give a rule that prefers the start, so computing each axis directly is clearer.

The vertical axis uses the same rule. That gives minimal scrolling for ordinary rows and the top edge for anything taller than the view. One consequence is that clicking an item that is only partly visible now scrolls it fully into view. In the combo and editor test, the click before the expected editor position is computed therefore has to move ahead, so that the second click edits an item that is already in place.

The new test makes a view one column wide that is half a cell narrower than the wide registers. It presses End and expects contentsX to equal R29's left edge and contentsY to be positive. Next it scrolls right, clicks R28 near its far end, and expects contentsX to go back to 0. Because the measurements depend on fonts, the fixture should use a fixed test font.